When a LOG.ASC record has the wrong number of fields, the conversion error tells the user to search LOG.ADI by hand for where normal records stop. It should also say which input line the incomplete contact starts on and how many fields that line holds. Later contacts come out shifted, so without that line number the bad spot is hard to find.

Today the "Bad LOG.ASC File" message gives only the generic text. It says each record must have 18 fields and tells the user to look in LOG.ADI for the end of normal ADIF records. The converter already stops at the short record, and in ShortLastRecordStopsWithoutTrailers LOG.ADI ends up as the preamble plus the single clean line. So the converter probably knows which line the record started on and how many fields it collected, and simply discards that. I want the message to end with two sentences: one naming the line where the incomplete contact begins, and one giving the line's field count and noting that the contacts after it are shifted. This means appending to the existing text rather than rewording it.

The test should pin the exact wording: line 3 with 17 fields in this run test, and line 1 with 3 fields in the command test. That second test also expects a lowercase "warning:" line carrying the same facts, so the command path needs a matching change. The check that LOG.ADI still holds only the clean line and that BAD.ADI still ends in "<EOR>\r\n" should keep passing unchanged.